Opening the glyph inspector for a font takes a detour: there is no window shortcut for it and no entry in a font's right-click menu. Add a window-level Ctrl+Shift+G command and a "字形检查" entry after "字符映射" in the context menu. The keyboard tests should cover both.

The keyboard test lists every window action in shortcutRunsButtonsAction_data: its object name, its key sequence, the button it mirrors (empty when there is none) and a flag. Today the list goes from similarAction straight on to the find and size actions. The new glyphInspectorAction gets its own row with Ctrl+Shift+G. It has no mirrored toolbar button, so the button name stays empty. The flag is true, as it is for compare, charMap and similar, probably because the action needs a current family. I still need to check that Ctrl+Shift+G does not collide with another window shortcut.

contextMenuEntries_data builds its expected menus from a shared common list that every scenario uses. The inspector entry goes there between "字符映射" and "查找相似", in the same order WindowActions::contextMenu inserts it. That way every scenario pins its position. The action's translated text must be exactly "字形检查", without the ellipsis the char-map dialog's own button carries.